Keys that refuse the interface, numeric-keypad and auto-enter settings need to fail visibly. The key's own status word should come back as the error, whether the caller frames the command itself or the library wraps it. An interface choice that switches everything off, or names unknown bits, should be rejected locally and never sent to the key.

The settings calls (FidoSetInterfaces, FidoSetNumericKeypad, FidoEnableAutoEnter) now run on both managers, and they can reach the key two ways. The risky one is the caller-framed path. There the reply carries the frame's own status word, and the channel probably appends one of its own after it. If the code reads the trailing word, a refusal looks like success. So I want a scripted key that refuses these writes, probably answering 0x6D00, to surface as DEV_ERR_CARD_SW | 0x6D00 for all three calls, on that path and on the wrapped one. I still need to check in the settings code which status word each path reads.

The argument check belongs before any transport. If a mask of all zeros reaches a key, it could leave the key with no interface at all. The test calls FidoSetInterfaces(h, 0, 0, 0) and expects DEV_ERR_BAD_PARAM. It also records peer->Received().size() before the call and checks it is unchanged afterwards, proving nothing left the host. It ends by disconnecting cleanly. I put it in its own anonymous namespace beside the existing scripted tests.